When a form is translated, labels and push buttons that were positioned by hand (not managed by a layout) keep the size they were given for the French caption. Translations are often longer, so the text gets clipped and users see truncated words on buttons and labels. Translated captions that don't fit should remain fully readable by being drawn in a somewhat smaller font, but never so small that they become hard to read. Controls inside layouts, word-wrapped or rich-text labels, and captions that already fit should look exactly as they do today.

Today translate_form walks the widgets of a window and replaces their texts with tr(...). For push buttons it already grows the maximum width by some amount, but for QLabel it just calls setText and moves on. Nothing checks whether the new caption still fits the widget's geometry. For controls placed by absolute coordinates, the width was chosen for the French wording, so a longer English or other translation is cut off. Controls in a layout can be resized by the layout, so they aren't the problem.

I'd rather shrink the font than widen the widget. Widening a hand-placed control risks overlapping its neighbours, because there's no layout to push them aside. Shrinking keeps the geometry intact. I'll step the point size down by 0.5 while the measured text is wider than the available room, stopping at three quarters of the original size so the text stays legible. If it still doesn't fit at that floor, it is clipped a little less than before, which is acceptable. Measuring needs care. Ampersand shortcut markers must be stripped, with "&&" kept as a literal "&". Multi-line captions are measured by their widest line. For a label, the room is contentsRect width minus twice the margin. For a button, the room is the style's SE_PushButtonContents rect, minus the icon width plus a small gap when there's an icon.

Several cases have to be skipped: empty text, a zero width (a widget not yet sized, where any measurement is meaningless), widgets whose parent's layout contains them, word-wrapped labels, and rich text, where plain font metrics would mislead. A font given in pixels has pointSizeF <= 0, so I bail out there too. I only call the shrink when the text actually changed, so untranslated forms keep their fonts untouched. That means capturing the label's text before calling setText, as the button branch already does with `before`. I also need includes for QLayout, QPushButton, QStyle and QStyleOptionButton.

Tests should cover these cases. A fixed-width label without a layout, given a longer translation, ends up with a smaller point size and never below 75% of the original. A caption that fits keeps its font. The same label inside a layout is untouched, and so are word-wrap and rich-text labels. For a button with an icon, the icon width is subtracted from the room. A "&&" in the caption is counted as one ampersand, and other "&" are ignored.